tavlo faidx and tavlo getfasta are slower than they should be on large region lists. Each chunk is formatted and then written, and nothing is formatted while the write is in progress. For every region, message text such as "line N of FILE" and the getfasta region string is built even when no message is ever printed. Buffers that are freed and allocated again chunk after chunk also cost time. I want higher throughput with byte-identical output, the same error messages and exit statuses, the same -o commit behaviour, and memory that stays bounded by the chunk size.

Today Emitter::flush formats the pending chunk into one vector of buffers with format_chunk and then calls out_.write on the same thread. The main thread therefore does no formatting while output goes to the kernel, and it does no writing while a chunk is formatted. In the per-line loops, faidx builds a `where` string through std::to_string and concatenation for every region it handles. getfasta builds both `where` and `region` for every BED row. Almost all of those strings are thrown away, because they are only used in messages. getfasta also builds the `region` string and then copies it into the header.

For the overlap I'll add a small Writer class. It owns a thread that writes one submitted set of buffers at a time. Emitter keeps two buffer vectors and switches between them. flush formats into buffers_[current_], waits for the previous write to finish, submits the new set, and flips current_. The write of chunk N then runs while chunk N+1 is formatted. Two buffers are enough. Deeper queues would only raise memory use, and the chunk size is meant to be the bound. The thread starts lazily on the first submit, so a run that writes nothing never creates one. The destructor sets stop_, wakes the loop and joins. The loop returns only when job_ is null, so a pending job is still written before the thread stops.

Errors need care. A failed write is recorded in failed_ and error_ under the mutex. After a failure the loop skips later writes but still clears job_, so wait() cannot hang. flush gets a `last` flag, and both call sites pass true so the final wait reports any error before commit. Without it, run_faidx could reach out.commit while the last chunk was still in flight. The partial-output-on-failure behaviour, as samtools does it, stays intact because the final flush still writes what was fetched. One ordering point matters: I format into the idle buffer before waiting, never into the buffer that is being written. Because the vectors alternate, the only buffer still in flight is the other one.

For the strings, a small Where struct holds a file pointer and a number, and text() builds the message lazily. A null file means a command-line argument. faidx_region takes a const Where&. In getfasta, `where` and `region` become lambdas that are called only inside say(). The header is now built directly with append_number, which uses std::to_chars. I restructured the name/name_only branches so that the coordinates are appended whenever !name_only. That has to produce exactly the same bytes as the old three-way branch, which I need to double-check against the name_only case.

I'll also set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB via mallopt in run(). Per-chunk allocations then come from the heap instead of fresh mmap'd zeroed pages each time. This is glibc-specific because it uses malloc.h, and that may need a look if other platforms are targeted. Memory remains bounded because these are reuse thresholds, not growth.

Tests should check the following. Output is byte-identical for faidx and getfasta across the -name, -name_only and strand combinations and across multi-chunk inputs. A write error, such as output to a full device or a closed fd, still gives status 1 and the message, and -o is not committed. Messages for malformed regions still read "line N of FILE" or "argument N". A run with no regions exits cleanly without starting a thread.